Printing tendencies should be possible from just the sign calendar, a date pattern and the member state, without the whole application state. Today it needs a mutable `Gral`. It reads dates through the platform's system date format, and its day lookup can report that the program is ending. So it cannot be called, tested or benchmarked apart from the main window. The wanted outcome is that composing the one-day or seven-day print takes only what it reads. The printed lines must stay exactly as they are now. Callers that own the window keep any date-format or program-ending decisions.

Today `ComposeTendencies` takes a non-const `Gral&` and hands it to `TendencyPrint`, which keeps a `const Gral&`. All it actually reads is three things. It reads the calendar: `signCalendar` for the end check, `lastCoveredDay` for the closing line, and the rows through `ReadSignRow`. It reads the environment's `systemDateFormat`, both for `ReadSignRow` and, through `DateText(gral_, …)`, for every date it prints. It reads `members.memberSign` for the plural heading of each span. Before starting the document, it calls `DayLookup(gral, date)` and returns `PrintOutcome::Ending` when that lookup reports the date-format check fired.

The problem is that this composition code drags in the whole application object and the platform date-format header. The `Ending` path also means a print routine is tangled up with deciding whether the program shuts down. That check belongs to the window. Neighbouring code is moving the same way. `ComposeTeamGrid` is becoming a function of the calendar, a `DatePattern` and the member state. The zone-shift build returns a result instead of posting a `ProgramMessage`. The benchmark now builds a bare calendar plus a `dd/MM/yyyy` pattern instead of a `Gral`. Tendencies printing should match so it can be driven the same way.

So I'll give `ComposeTendencies` and `TendencyPrint` three const references: the `CalendarState`, a `DatePattern` and the `MemberState`, plus the canvas. Every date goes through `pattern_.format`, which should give the same text `DateText` gave as long as the caller passes the pattern the calendar lines were written with. Rows are read with `ReadSignRow(calendar_, pattern_, row)`. The closing "El mismo termina el" line formats `calendar_.coveredPeriod.lastDay`, which is probably where the covered span now lives in place of `lastCoveredDay`. That needs checking in the calendar state. I considered passing a smaller `Gral` view, but separate references keep the function honest about what it reads. They also let a test build each piece directly.

The day lookup becomes `DayLookup(calendar, date)` on the const calendar. Only `NotInCalendar` maps to `DayNotFound`, so this function no longer returns `Ending`. I keep `Ending` in the enum and reword its comment: the window's own date-format check produces it, and the window moves its calendar years to the requested week before calling. The function then looks the day up in the calendar exactly as it was built. I need to confirm `DayLookup` has a calendar-only form that never rebuilds. Each caller must run the format check and any year adjustment itself, then pass its `DatePattern` down. The header now includes the calendar and member state headers and forward-declares `DatePattern` instead of including `Gral.h`.

Edge cases stay as they are. A missing day still returns before any page is started, so nothing is half printed. A canvas that fails to start still gives `CanvasFailed`. The seven-day loop still stops with the end-of-program lines once `row > calendar_.signCalendar.size()`. A day whose first row is a single whole-day span still prints one span. A second row on the same day is printed after a blank line. A day whose sign matches the previous day still prints "Igual que anterior."

A test should build a small `CalendarState` with known rows, a `dd/MM/yyyy` pattern, a member sign and a recording canvas. It should pin down several things. A date outside the calendar gives `DayNotFound` with no output. A one-day print has the formatted date, hours and the four tendency lines. A seven-day print starting near the end closes with "Fecha final del programa." and the last covered day formatted by the pattern. Repeated signs on consecutive days produce the "Igual que anterior." line.